The main window is locked at a fixed size, with no maximise button and no size grip, so the pages cannot use more room. The window also never says whether something is playing. I want a resizable window that never shrinks below what its pages need, plus a visible play status in the status bar.

Right now the constructor turns off the maximise hint. It disables the status bar's size grip and puts QLayout::SetFixedSize on the central layout, so the page contents pin the window to one size. Nothing in the header holds any play state, and the status bar has no live play status. I'll drop the fixed-size constraint. Instead I'll add a FitToPages helper that takes the sizeHint once the pages are built, uses it as the minimum size and resizes to it. The window then opens at the same size as before, can grow or maximise, and can't shrink past what the pages ask for. The helper has to run after Refresh so the hint reflects the filled-in pages.

For play status I'll forward-declare a PlayStatus class and keep a pointer to it, built in the initializer list from statusBar() and a lambda that returns the form's player. It gets an accessor, Playing(). A binder refresh hook calls its Update, and the Stop and play actions are registered with it. A test should check that the window can't be resized below its starting hint. The device-error reporting path will probably need separate tests, covering a single error box per run and later notes carrying the player's reason.